The dry-run platform's host override always keeps the page address's scheme. That means a replacement host cannot switch the download between http and https, for example to point an https page at a local plain-http test server. When a download fails, the dry run also gives no way to learn why. The override should honour a scheme given with the host. The dry run should keep the platform's stated failure reason for the last download.

WithHost loops over "http://" and "https://". When the address starts with one of them, it keeps the part of the address after the host, from the first slash onward, and returns that scheme, then `host`, then that path. If `host` itself starts with a scheme, the result would be something like "https://http://127.0.0.1:PORT/path". I could remove the address's scheme whenever an override is given. But a plain host with no scheme has to keep working as it does now. So I'll check whether `host` starts with either known scheme, and prepend the address's scheme only when it does not. The path handling stays as it is. Addresses without a recognised scheme still come back unchanged. I'm moving the scheme list into a constexpr array so that the loop and the check use the same list. The header comment needs to describe "https://HOST[:PORT]".

For the failure reason, InternetQueryReply already records `report.timing` in `reply_`. It will also store `report.failure` in a new `failure_` string, read through LastFailure, which is empty when there was no failure or the platform gave no reason. Tests should cover a plain host keeping the address's scheme, a schemed host of either kind replacing it, an address with no path, and an address with no scheme.